Batch mode does more work per input line than it needs to, and with large files this adds up. Every line copies its argument texts into the calculator's inputs and copies every result text into the printed outcome. The rewritten temperature is put in front of results that are already there, and the command name is compared against each known command anew. I would like batch runs over large inputs to be cheaper per line. The output must stay byte-for-byte the same, and the ordinary single-command path must keep its current behaviour, including leaving the caller's arguments untouched.

Right now `Calculator::run(const Command&, ...)` builds `calc::Inputs` through `inputs()`, which for quantity courses copies `a[0]`, `a[1]` and `a[2]` into `in.quantity`, `in.density` and `in.temperature`. For non-quantity courses it also assigns an empty string to `in.quantity`. `print()` takes the calculator outcome by const reference, so each `r.value` is copied into `out.results`. When a temperature is present, it is inserted at `begin()` after the results, which shifts every entry already in the vector. `findEntry` walks `entries()` and compares the name with `e.command.name` each time. If that member is a plain C string, which seems likely, every comparison measures it again, and batch does this lookup on every line.

None of this is wrong, but in batch mode the caller owns a fresh argument vector per line and has no use for it afterwards. The plain `run` entry point can't assume that. So I want a second entry point that is allowed to take the argument texts, while `run` keeps its copying contract. Both should forward to one private `runCommand` that carries an optional `std::vector<std::string>* taken`. It is null for `run` and points at the same vector for `runTaking`. I prefer this to changing `run` to take by value, because that would force a copy on existing callers or push a move on them silently.

Inside `inputs()`, a small `text(k)` helper either moves `(*taken)[k]` or copies `a[k]`. `taken` and `a` alias, so after a move `a[k]` is in a valid but unspecified state. That is fine only because each index is read once and nothing in `inputs()` reads an argument again afterwards. The convert branch still receives `arguments` by const reference and never sees `taken`, so it keeps its behaviour. For non-quantity courses I just leave `in.quantity` default-constructed, which is the same empty string as before.

In `print()` I make the outcome non-const so the temperature and the result values can be moved. I also emplace the temperature before the loop instead of inserting it afterwards. The order comes out the same: temperature first, then results up to the first `!r.computed`. The early `break` does not matter, because the temperature was emplaced already, as it was inserted before. The caller's `o` becomes a non-const local, and nothing reads it after `print`. The message counting, `shown`, and the status logic are untouched.

For `findEntry` I keep a function-local static vector of `std::string_view` built once from `entries()`. I then index back into `entries()` with the same position. This relies on `entries()` returning the same static vector in a fixed order, which I should confirm, along with the name's storage living for the program's lifetime. The static initialisation is thread-safe, which matters because batch runs on several threads.

The batch driver probably needs to call `runTaking` with its per-line argument vector. Whether the driver reuses that vector afterwards still needs a look. Tests should pin down a few things. `run` must leave the caller's arguments intact. `runTaking` must produce exactly the same results and messages as `run`, for quantity and non-quantity commands. The temperature must stay the first result, including when a later result stops the list. Unknown command names must still be rejected. The existing batch order tests should keep passing unchanged.